The OpenGLRainbows renderer keeps the window's state (handle, width, height, colour depth, fullscreen, sample count, context liveness, GL context flag) as loose public fields. Gather this into one window object that owns the state and context teardown, so everything else reads it from a single place.

Today `fillClearsWindow` reads the public `width`, `height` and `samples` members directly. It only turns a fill into a clear when there is no render target, no portrait rotation and no multisampling, and when the viewport and the rectangle cover the whole window. Those members sit beside `windowHandle`, `contextAlive`, `glContext` and the rest of the window fields. Any code can write them, and the destructor tears the context down by hand. I am moving all of this into a `RenderWindow` member, `renderWindow`, and reading it through accessors.

In this function I take local `width` and `height` from `renderWindow.width()` and `renderWindow.height()`, so the comparisons further down stay as they are. The samples check becomes `renderWindow.samples()`. The same local-copy pattern goes into `setViewport`, `saveScreen`, `gatherFill` and `grabScreenToTiledImage`. The `contextAlive` and `windowHandle` uses turn into accessor calls. Other readers of the old fields still need a look. Tests should confirm that a whole-window fill still becomes a clear only under the same conditions as before, and never when multisampling is on.